The journal window's table hides a row's marks. When an event is stored as malformed or without a line, the table shows only the event text, so a user can't tell that anything is odd about that row. The text format already puts the marks after the line in brackets, and the table should do the same in its Text column. The CSV export must keep writing the line exactly as stored, with no marks added.

Right now the model's Text column shows only the event's text, so a value such as "  Event kind 9, which has no text" appears with no hint of the row's marks. The column set is moving to the shared journal column list, with shownText for the table and exportedText for CSV. Because of that split, the marks belong only on the shown side: the table puts two spaces and "[marks]" after the line, and exportedText and JournalCsvLine leave the stored line untouched. Building the marks into the event text itself would not work, because it would leak into the export and into sorting by the stored value. Sorting stays on the stored field through Compare's member pointer, not on the displayed string.

In the test I want a marked row with leading spaces in its text, so I can pin that the spaces survive and the suffix is exactly "  [malformed, no line]". I also want an unmarked neighbour to confirm it gets no suffix. Then I check JournalCsvLine for the marked row to confirm the CSV still carries the quoted bare line, with empty cells for the missing point columns and the received time at the end. The test file needs the CSV header for that.